With -saveraw, the two text dumps are put in place one after the other. If one rename fails, the names can end up holding one new dump beside one old one. A failure after the dumps are placed also deletes them along with the images. The dumps should land together or not at all, and once placed they should stay as the run's result. The volume and clean-up checks should also be able to refuse an output base name that would take them in.

Today the header says only that place_dumps renames the closed dumps to their names. remove_run_files removes images, field maps and text dumps under their final or temporary names. That means a placed kxkyfiledata.txt or reorderrawdata.txt can be deleted by a later failure, and a half-finished placement is possible. I want place_dumps to check both names and both temporaries before renaming anything. If the second rename fails, it undoes the first, so the names hold either all the new dumps or all that they held. From then on the dumps count as the run's result, and remove_run_files leaves placed dumps alone. It still removes images, field maps, anything left under a temporary name, and dumps not yet placed.

The dump names now live in the spiral source. They have to move into this header so the volume checks (check_dump_names) can test the names and their pid-suffixed temporaries against the volume patterns and the -noimgfiles clean-up prefix. Rather than fixing the order of the renames, I make placement all-or-nothing, because an order alone cannot prevent a mixed state.

A test should pin down three things. A second rename that fails restores the earlier contents. A failure after placement keeps both dumps. And it still removes the images.